Today, opening a records database quietly creates the schema (and for SQLite, the file itself) wherever the address points. A mistyped path or server address ends up as a fresh, empty database. Only "varnow-cli records init", or the data folder's own default file, should create one. Every other open should fail with a clear hint. Spooled records should also say which database they are meant for.

RecordKeeper::Open() takes no arguments and calls RecordStore::Open(m_address, m_problem). The store then makes or upgrades the schema without checking whether that database was ever meant to hold records. So an address someone names by mistake is turned into a new records database and starts getting writes. The fix belongs in RecordStore: it gets a Schema choice, Required or Made. A SQLite file that does not exist is refused with a message pointing at records init, and the default data-folder file is always allowed. RecordKeeper::Open only needs to accept that choice, default it to Required, and pass it through, so existing callers get the stricter behaviour. I'd rather not add a separate "init" method on the keeper, because records init can simply ask for Made.

The spool needs a related change. Spool Append and Send now take a name for the target database, so records spooled for one database are probably not delivered to another. I'm adding SpoolName in this header. For SQLite it returns the absolute, normalised file path, falling back to the path as given if making it absolute fails. For PostgreSQL it returns address.Display(), which holds no secret. Tests should check three things: a named missing file is refused with "records init" in the problem and no file is left behind, an existing empty database is refused and stays empty, and the default file is still created on first use.